The analysis and import wizards each carry their own copy of the same small pieces of wiring. These are the "Localizar" file-picker button, the check that the chosen file exists (with its warning dialog and refocus), the pair of buttons that preview and print the structure-error report, and the setup that turns a step into the closing step of the wizard. The copies have already started to drift apart, and any fix has to be made in several places. I want these screens to share one definition of each behaviour, so they act the same way and stay that way.

Right now TfmAnalis00 wires BtLocalizar by hand. It builds a PedidoArquivo with the title "Abrir arquivo", a filter string and PastaInicialMidia(), then writes the chosen path into the line edit. TfmImport00 does the same thing with a slightly different filter. Both avancar() methods call ArquivoParaAnalise with a throwaway falha string. On failure they show the identical "O arquivo especificado não existe…" warning, focus the field and return. TfmAnalis00 and TfmImport01 each build a TrpEstrut factory and connect BtVisualizar and BtRelatorio through LigaRelatorio under the title "Relatório de erro de estrutura". TfmAnalis02, TfmImport01 and TfmImport03 all contain the same three lines: tornaUltimo(), disabling btVoltar(), and renaming btCancelar() to "BtFechar".

My plan is a shared declfile header, fm_analis_comum.h, with four free helpers. LigaLocalizar takes the button, the line edit and the filter, because the filter is the only part that differs. ConfereArquivo takes the line edit, shows the warning and refocuses, and returns whether the caller can go on. LigaRelatorioEstrutura takes the data module and both buttons. TornaPassoFinal takes the wizard step. I'm using free functions rather than a new base class because these steps already share a wizard base and only some of them need each piece. A helper per concern keeps every call site explicit. Each filter stays at its call site, so the Zema and ZEMA spellings are kept as they are now.

There are a few things to watch. In TfmAnalis00::avancar the check now happens before `caminho` is built from the text. Since both read the same text, that makes no difference. In TfmImport00 the check has to read the line edit rather than pedido.arquivo. That value comes from the same text, so the behaviour should be the same. TornaPassoFinal takes the step by reference, so tornaUltimo, btVoltar and btCancelar must be reachable from outside the class. I need to confirm they are public, or make them so. The kTituloRelatorioEstrutura constant moves into the helper. I should also check whether TfmAnalis00 and TfmImport01 still need the rp_estrut include afterwards.

For tests, I want to pin down four things. ConfereArquivo must return false, show the warning once and leave focus on the field when the file is missing, and return true silently when it exists. LigaLocalizar must fill the line edit only when a file is chosen. After TornaPassoFinal, back must be disabled and the cancel button must be named BtFechar. Both structure-report buttons must produce a TrpEstrut under the same title.